Replay training has no way to leave an order that waits for a price and fills when a later bar reaches it. The outside code needs to learn when Next or autoplay draws a bar it has never shown, with the chart already fitted, so it can check waiting orders against that bar. It also needs a way to stop autoplay, for example when such an order fills.

Right now TrainingView announces each step with replayStepped, but that signal is sent from inside NextBar. At that point the volume averages and FitWindow have not run yet. It also fires again for bars that are redrawn after stepBack. A price check hooked to it would run too early and would fill orders twice on bars already seen. So I plan a new signal, barRevealed(row), sent from nextStep after UpdateVolumeAverages and FitWindow. NextBar only records the row, in a member m_revealedRow, and records it only when the session was not behind before the step. This covers both the normal step and the regrouped step, and nextStep resets the row first and clears it once the signal has gone out.

I also need a stopAutoplay that does nothing when the timer is already idle, unlike toggleAutoplay, which flips the state either way. A fill can then halt autoplay without any risk of turning it on. Tests should check three things: no signal after stepping back and then forward again, exactly one signal with the right row for a new bar, and no effect from stopAutoplay when autoplay is already off.